Some comments in the operation-difficulty code no longer say what the code does. The career tuning note says the first patients meet "next to no monsters", which hides that their monster chance is 0 and yet a monster can still roll in now and then. The city-layout note calls the Professor and Guru insets "uneven" when they are wider. Anyone tuning levels or reading the city code is misled. The comments should state the real behaviour. Nothing in gameplay should change.

The block above the Tuning struct gives the design of each career level. For the first patients it says "next to no monsters", which is too vague for someone tuning the numbers. As I read it, the level-1 monster chance is 0, but the roll still lets a monster through about one time in 101. I still need to check that figure against tuning_of and the code that makes the roll before I write it down. A reader who sees 0 in the tuning should not be surprised when a monster appears, so I'll name the 0 and the 1-in-101 outcome directly. The rest of the paragraph stays as it is: the 85/110/125 s placement times, the 240 s per strike, four Ideas from level 2 on, and the whole 1200 s at level 4. I'll only rewrap it to the new line length.

In demo_operation_lines, the note before jittered says Professor and Guru cities have "uneven insets (below)". The code it points to probably widens the insets when jittered is true (level >= 3) rather than making them irregular. I'll check that, then change the word to "wider". I could rename variables or rework the inset code so it explains itself, but the code is fine and only the prose is wrong.

Only comments change, so blocks, step and every Tuning value stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. In the map-screen tests a similar doc-comment sits over the wrong test, so I'll move it to the Tab/display-mode test and write a proper one for the chattering-Tab test.